Checking whether each recorded hexahedron in the combined block has a closed boundary is slow. It runs for every record in every repair round. It looks up each triangle through the facet-vertices search, and the hybrid solid is mostly made of tetrahedra. I want cheaper lookups around a vertex on a hybrid solid that holds only tetrahedra. Neighbourhood queries must still give the right polyhedron and local vertex once a hexahedron is added among the tetrahedra, and again after the larger cells are deleted and only tetrahedra remain.

Right now `hex_boundary` calls `polyhedra_from_facet_vertices` for each of the twelve pattern triangles and keeps the first facet with the same orientation. `is_whole_hex` then asks for the whole boundary even though it only needs to know whether any triangle is missing. I plan to find the oriented facet by walking `polyhedra_around_vertex` of the triangle's first vertex. Any polyhedron whose corners lack the other two vertices gets skipped before its facets are read. I also want `is_whole_hex` to stop at the first missing triangle. After these changes the walk around a vertex is the hot path, so the hybrid solid has to make it cheap.

In a hybrid solid where every cell is a tetrahedron, the polyhedron that owns a vertex slot can probably be found from the fixed size of four alone, without going through per-cell offsets. The risk lies in the two transitions. Once a hexahedron is created after tetrahedra, slots can no longer be read by size. Once `delete_polyhedra` removes the larger cells, the remaining tetrahedra are renumbered and the size-only reading becomes valid again. A stale mode in either direction would quietly report the wrong polyhedron or local index. I still need to check how the builder, the deletion path and the slot-to-polyhedron mapping record this state.

The test should build two tetrahedra and check a vertex's neighbourhood. Then it adds a hexahedron and another tetrahedron after it, and checks a vertex only the hexahedron holds (6 at local 6) and a vertex shared by the hexahedron and the later tetrahedron (4). Last, it deletes polyhedra 0 and 2, asserts that two remain, and checks that the survivors come back renumbered as 0 and 1 with the right local indices.